When a saved window position value such as "MainLeft" holds something that is not a number, opening the main window fails and reports an error from MainScrn.MDIForm_Load. Instead, the user should be told once which setting is damaged, and the window should open using that setting's default value.

Right now MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight as text through a local ToNumber helper. ToNumber trims spaces and a leading plus sign and throws TypeMismatch on anything else. The throw escapes into GuardVoid, which reports the failure under "MainScrn.MDIForm_Load". So one damaged value like "abc" aborts the whole load. The per-km rate constants are moving to the same forgiving behaviour, reading a number and falling back to a default. I'll read the four values through the settings store's GetNumber with their numeric defaults (1000, 1000, 6300, 4000) rather than keep a private parser here, and then drop ToNumber.

The test stores "abc" in MainLeft and scripts one OK answer to the exact notice, which names the setting, its section, the bad text and the default 1000. It then checks that nothing reaches the reporter and that exactly one box is shown.